For fluids whose ideal-gas part is a kind-2 row of the cp0 table, the ideal-gas entropy uses the wrong reduced density. The density is divided by the fluid's critical density. The published ideal part is reduced by the reducing density of the fluid's Helmholtz equation, and the two need not agree. Water's GERG-2008 ideal part is one example: its reducing density is 17.873716090 mol/dm3, while IAPWS-95's critical density is 17.8737280. The mismatch shifts s0 by k·R_s·ln(rho_red/rho_crit). The ideal part should use the Helmholtz reducing density wherever one exists, so that results match the published equations.

Right now the tables code reduces density for a kind-2 row in a one-line Delta, which returns rho / (rho_crit · molar_mass). Its comment assumes that the critical density is the reducing density of any equation carrying such an ideal part. That holds for many fluids but not all. GERG-2008 gives water a reducing density that differs slightly from IAPWS-95's critical density. A fluid that takes its critical constants from IAPWS-95 but pairs them with the GERG-2008 ideal part (cp0 row 7) therefore gets the wrong ln delta term, and the error passes straight into s0 and anything built on it.

The Helmholtz object already stores the value I need as inv_rho_red. Delta can reach it through f->helm_model cast to tpf_helm_fluid and return rho · inv_rho_red. I considered overwriting rho_crit with the reducing density instead. I reject that because rho_crit has real meaning elsewhere, for saturation and critical-point logic, and should stay the physical critical density. Reading the reducing density from the object that defines the equation keeps one source of truth.

The edge cases are fluids with no Helmholtz object, and fluids whose object is not built yet, for example during loading before inv_rho_red is set. In both cases Delta should fall back to the critical-density form, so I guard on a non-null pointer and inv_rho_red > 0. The guard also keeps every existing caller unchanged when it has no Helmholtz model. The tables source needs to include tpf_helm_fluid.h for the cast, and probably every Delta caller (alpha0, its tau derivatives, s0) picks up the change automatically because they all go through Delta. I should still check that no other spot divides by rho_crit for kind-2 rows.

For the test, I want a hand computation from the published GERG-2008 water ideal part (Kunz and Wagner 2012). The test builds the fluid with FluidWith(tpf_cp0_get(7), 18.01528) and sets rho_crit to IAPWS-95's 322 kg/m3. It attaches a bare tpf_helm_fluid whose inv_rho_red is 1/(molar · 17.873716090), then evaluates s0 at 500 K and 5 kg/m3. The test computes alpha0 and tau·dalpha0/dtau directly from the coefficients, with k = 1.00000457. It pins the dimensionless combination to -0.290636467 so the hand formula itself is anchored. It then requires tpf_s0 to match R_s times that value to a relative 1e-9.

The offset that reducing by the critical density would introduce is k·R_s·ln(rho_red/rho_crit), roughly 3.1e-4 J/(kg K). I want the test to prove it can tell the two reductions apart, not just pass by coincidence. So it also asserts that this offset exceeds the tolerance by a factor of 1000, which means a regression back to the critical density would fail clearly. The test file needs the tpf_helm_fluid.h include as well.